The expansion engine finds its two windows through process-wide hooks that someone has to connect before any run. It also reaches into the forms runtime for warnings and event dispatch. That ties it to the GUI. Tests need a full fixture, and a command-line mode cannot drive a run cleanly. Each run should get its windows, pacing, event dispatch and warnings from whoever starts it, so the engine depends on nothing above it.

Today the header keeps a Windows struct of two function pointers, control and display. connectWindows stores it for the whole program, and it survives reset(). controlWindow() and displayWindow() return whatever is connected, and a run started before anything is connected is a run-time error. The engine also calls platform::reportWarning when the expansion factor is not positive. It probably pulls dispatch from the forms runtime as well. So the engine carries hidden global state, and it can only run where the forms have wired themselves in.

I'll replace all of that with a Host that holds references to the two windows and to a platform::Clock that paces the steps. It also holds two std::function members: one to dispatch events once per step after the drawing, which may unwind the run through "Simulate" or "End", and one to warn. RunExpansion, SetupRun and SetupParameters will take the host or the display explicitly. The forms and the command-line mode each build a Host. A fake host in tests can count clears, circles and points per dispatch, and record warnings. Tests should check these things. A non-positive factor produces one warning and leaves the display uncleared. Each dispatch follows a step's drawing. The number of steps matches the count that follows from the drawing area's height.